The html and copy commands read every sfnt font name byte by byte as Windows-1252. A Cyrillic or Chinese name therefore comes out as unreadable Latin letters in the generated page and in the new file names. Users asking for Unicode reading (`--unicode`) should get the fonts' own letters in both commands, as they will in name and report.

Today runBatchCommand passes only host, state and request.spaces to fontlist::CreateHTMLFontList_Click and fontlist::RenameFonts_Click. Whatever decoding the parser chooses never reaches the batch runs. The parser now sets request.decoding to runtime::NameDecoding::Unicode when --unicode is seen. runNameCommand and runReportCommand take the decoding and pass it to fontlist::nameOf and fontlist::reportOf. The batch path has to do the same. I pass request.decoding straight from the Request rather than keeping it in state or the host, so every command gets it the same way and the Html and Copy cases stay alike. I reflow the switch cases because the longer calls no longer fit on one line.

Both fontlist functions need a new decoding parameter. The help says the page is then declared UTF-8 and Type 1 fonts are untouched, and the fontlist side still needs checking for that. Tests should pin down that html and copy with --unicode show a non-Latin name in the page and in the new file name. Without the flag, the output should stay byte-for-byte as before.